Several places across the codebase each carry their own hand-written routine for reading (and in one case writing) a little-endian 32-bit value from a byte buffer. These include the MMIO test, the wave reader, the Ogg helpers, the registry store formatter, a fuzzer and a test helper. The copies differ slightly in shape and are easy to get wrong. We want one shared little-endian helper that all of these call, so the byte-order logic lives in one place.

In the MMIO test, an anonymous-namespace `Le32` takes a vector and an offset and assembles a DWORD from four bytes. It is used to check the RIFF size at offset 4, a chunk size at 16 and the LIST size at 28 in the 36-byte file. The same byte assembly exists elsewhere with small variations: one version shifts `int`-promoted bytes before widening, and another is an explicit loop in the Ogg checksum. Since the project now has a shared `platform/core/Bytes.h` with `LoadLe32`, this test should include it and call `platform::LoadLe32(b.data() + offset)`, then drop its local copy.

Each call site still needs at least four readable bytes from its pointer. In the test the `ASSERT_EQ(b.size(), 36u)` guard already holds that, because offset 28 plus 4 ends inside the buffer. The local `Bytes` helper stays, since it does something else. I want the expected values (28, 3, 4) to stay exactly as they are, so the assertions pin down that the shared loader gives the same results as the old one. The other files, including the registry's store path, should switch to the shared loader in the same sweep.